The window pointer and screen size are globals that live in the app layer's globals header, together with the runtime settings. Lower layers need them too: the scene setup, the tools window helper, the test support code and the camera tests. So these layers depend on the app layer just to reach shared state. I want the window and screen-size globals, and the parallax/relief runtime settings, to be owned by the base layer. Scene, tools and tests should then reach them without pulling in app code. The behaviour of the demo and tests must not change.

Today this camera test file includes the app globals header, and its fixture uses `app::window` in three places. SetUp saves the window size and forces it to 640 by 480, and TearDown restores the saved size. The test `UpdatesFromItsWindowsPointerAndSize` builds a `Camera` on `app::window` and reads the window size and cursor position through it. The same `app::` prefix appears in scene setup, the frame tools and the test GL context, and the main entry point uses these names unqualified inside namespace `app`. The dependency points the wrong way: scene code and its tests reach up into app just to get a GLFWwindow pointer and two ints.

I am moving the window globals into a base header, `base/WindowGlobals.h`, and the runtime settings into `base/RuntimeSettings.h`. This is a plain rename of namespace and include. I am not adding a forwarding alias in `app`, because a leftover alias would keep the old dependency alive and hide call sites I have not updated. In this file I only swap the include and change every `app::window` to `base::window`. The logic stays as it is: the 640/480 resize, the 20-attempt retry loop that skips runs where the cursor moved, and the height assertion.

Elsewhere the main entry point needs `using base::` declarations, and probably `kDefaultScreenWidth`/`kDefaultScreenHeight` now come from base too. `SceneSetupTest` should compare `camera->m_window` against `base::window` and the viewport against `base::screenWidth` and `base::screenHeight`. That comparison is the real check that the move kept a single shared object and did not create two copies. I still need to look for any other user of `app/AppGlobals.h` before removing it.